Reading large text files line by line is slow, because the text reader fetches one character at a time through the stream. It should read lines much faster with exactly the same results. Lines end at LF, and one CR before the LF or at the very end of the file is dropped. A last line without an LF is still returned, and nothing follows a final LF. NUL bytes and lone CRs stay inside lines. Line numbers, rewind, moving a reader and reporting read errors must all keep working. Large inputs are common, so this cost adds up.

Right now `read_line` calls `std::getc` in a loop and pushes each character onto the string until it meets `'\n'` or EOF. At EOF it checks `ferror` to tell an error apart from a clean end, and it uses `any` to tell an empty last read from a final line with no LF. Each byte pays for a call through stdio, probably with stream locking as well, plus a one-byte `push_back`. On big files that per-byte cost is the whole problem.

The obvious alternatives fall short. `fgets` gives no length, so lines containing NUL bytes would come out wrong, and those must survive. POSIX `getline` is not portable. So I will give the reader its own read-ahead: a heap buffer of a fixed size, filled with `fread`. I find each LF with `memchr` and `append` whole runs into the line. A line longer than the buffer just keeps appending across refills. A CR that ends one chunk while its LF starts the next is handled for free, because the CR is only stripped from the finished line. Once the reader buffers itself, the stream's own buffer is a wasted second copy, so I turn it off with `setvbuf(_IONBF)` right after `fopen`, before any I/O. The buffer is allocated once and kept across `close` and reopen.

Error semantics need care. `fread` can return some bytes and also set the error flag. I want those bytes handed out, and the error reported only once they are used up. So the refill records a sticky failure flag, and refuses to read again while it is set. When a refill yields nothing and the flag is set, `read_line` returns Error, even if part of a line was gathered. Otherwise it returns Eof if nothing was read, or finishes the last line if something was. Repeated calls at the end keep returning Eof.

The surrounding code has to follow. `open`, `close` and `rewind` must reset the buffer position and end and clear the failure flag. After `fseek`, any buffered bytes are stale, and without the reset a rewind would replay them. Both move operations must carry the buffer pointer, position, end and flag. The moved-from reader gets position and end set to zero. Its file pointer is null, so its `read_line` still returns Error. The header needs `<memory>` for the buffer.

Tests should pin the behaviour at the edges. They should cover line lengths just around the read-ahead size and its multiples, CR LF pairs split by a chunk boundary, and a line spanning several chunks. They should also cover NULs and lone CRs, empty input, a lone `"\n"` or `"\r\n"`, and a trailing bare CR. Each case should be compared with a simple reference splitter, checking line numbers and two Eofs in a row. A rewind in the middle must restart at line one. A reader moved by construction and by assignment must continue where it left off, and the moved-from one must report Error.